The image overlap check should compare the addresses records actually write once extended segment and linear bases are applied, not their raw 16-bit offsets. Otherwise real clashes across segments go unreported and harmless records can be flagged. The "Adjacent" and "OverlapAcrossSegments" cases must agree with that.

Working the two cases through with effective addresses shows they do not test what their names say. In "Adjacent", the segment record {0x10, 0} puts the base at 0x10000 and the linear record {0, 1} also puts it at 0x10000, so the two kData records after them land on the same bytes even though the case expects ImageFine. Changing the linear record to {0, 2} moves the base to 0x20000 and gives the no-overlap layout the comment describes. In "OverlapAcrossSegments", segment {0, 0x10} gives a base of 0x100, so a record at 0x0103 really writes 0x203 to 0x206 and never touches 0x0105. Its expected error only holds if offsets are compared without the base, which is probably what the checker does now.

A record at offset 0x0004 with two bytes, under base 0x100, writes 0x104 and 0x105. That clashes with line 2 at 0x0105 for real. I keep the expected line 5, column 4 and the message text the same. This only holds if the checker keys its tracking on resolved addresses, and that code still needs a look. OverlapByWrapping has to keep passing, so the wrap inside a segment must happen before the base is added.